Drawing a camera frame without a tint is slower than it needs to be, and its pixels are not reliably the ones the tinted path picks. Each untinted draw hands the blue-green-red frame to QPainter, which probably makes a converted copy of it every time before stretching it. Untinted draws into ordinary 32-bit images should write the stretched part of the frame directly, without copying or allocating. Each target pixel should take the source pixel under its centre, as the tinted path does. Painters that scale, clip or fade should still draw correctly.

Right now, with kNoTint, CVideoCap::Draw turns off smooth transforms, sets CompositionMode_Source and calls painter.drawImage(target, frame, source). The frame is Format_BGR888. QPainter's raster engine probably cannot blend that format straight into an RGB32 or ARGB32 image, so it likely converts the frame, or at least the part, into a temporary image on every draw. Its nearest-pixel stretch also follows its own rounding rules. TintedPart instead samples at each target pixel's centre, so a tinted and an untinted draw of the same rectangle can disagree by a column or row. The two paths should agree, and the common path should not allocate.

My plan is a fast path that takes the painter's device, casts it to the QImage when devType() is QInternal::Image, and writes the stretched pixels into its scan lines. That only works when the result is a plain overwrite that I can compute myself. So I require CompositionMode_Source, no clipping, opacity exactly 1.0, and a destination format of RGB32, ARGB32 or ARGB32_Premultiplied. In all three, an opaque pixel is 0xFF plus red, green and blue, so one store fits them all. The device transform may be at most a translation by whole pixels. In every other case the function returns false and the existing drawImage call runs as before. Reimplementing scaling, clipping or opacity would be a lot of code for cases that are not hot. Converting the frame once and caching it would still cost memory and keep QPainter's sampling.

For sampling, target index i maps to source offset (2i + 1) * sw / (2w), the pixel centre. Dividing per pixel in the inner loop is wasteful. I compute the start column for the first drawn column, then step by the whole part and remainder of 2sw / 2w, carrying when the remainder reaches 2w. Rows use the direct formula, since there is one division per row. I use int64_t for the products so large rectangles cannot overflow. The target is placed by the translation and intersected with image->rect(). Column and row offsets are measured from the placed rectangle, not the clipped one, so a target cut by the image edge still samples the same source pixels. An empty intersection returns true, because nothing is to be drawn. Writing through const_cast on constScanLine avoids QImage::scanLine detaching or copying while the painter is active, since the painter already holds that image's data.

One detail is the green value pixel[1]: it gets an explicit cast before the shift, like red, and blue goes in the low byte. The caller change is small: try CopyPartInto first and fall back to drawImage only if it declines. The tinted branch stays as it is.

The test should fill a frame whose colours encode x and y, then draw it untinted into images of each 32-bit format. It should cover the whole frame shrunk, a fractional part enlarged, a painter translated by whole pixels, and a target that overhangs the image edges. Every pixel must be checked against the centre formula, with the background left untouched outside the placed rectangle. A scaling or clipping painter should also be checked, to confirm the fallback still keeps the frame inside the rectangle.